The engine manager has two ways to edit an installed engine: its strength limit (limitElo and elo) and its UCI option values. Each one finds the engine by id, edits it, stores the list, brings the white and black selections up to date and saves. Each does this with its own copy of the same code. Any fix to one path, or any new editable field, has to be copied by hand into the other. If that step is missed, a selected engine keeps the old settings until it is picked again. I want a single path for editing an engine that both operations share.

At present updateEngineConfig and updateEngineOptionValues have almost the same body. Each copies m_availableEngines and looks for the entry with std::find_if, returning early if the id is unknown. It then changes the fields, calls setAvailableEngines, and uses a local updateSelection lambda to refresh m_selectedWhiteEngine and m_selectedBlackEngine through their setters when they share the id. Only the field assignments differ between the two. That matters because a selection is a separate copy of the record. If a new field gets edited and someone forgets to refresh the selection, the next game starts the engine with its old settings.

I plan to move that common sequence into one private helper, changeEngine. It takes the id and a std::function<void(EngineConfiguration&)>. It runs the change once on the list entry and once on each matching selection copy, and then saves. That means the header needs <functional>. I also want a short comment explaining why selections are updated. I considered a template or a generic setter that takes a member pointer. A callable is simpler, and later it can change several fields together, as the strength update already does. The elo case captures by value. The options case captures optionValues by reference, which is fine because the callable runs only inside the call.

Behaviour should not change. An unknown id still does nothing. The selection is still changed from its own copy rather than replaced with the list entry, so the helper runs the change on each copy separately. Tests should check three things: an update to a selected engine reaches both the available list and that selection; a selection with a different id stays untouched; an unknown id has no effect. These should cover both the strength path and the options path.